When idut-corpus runs over directories of photographs that have truth files beside them, it reads each image at four rotations and prints per-folder counts of reads and wrong reads for idut and for ZXing. That shows how many images idut misses, but not which ones. So tracking down a failure means guessing which file or which rotation went wrong. I want a `--misses` option for the truth-directory run. It should name every image and rotation that idut failed to read, along with whatever idut reported instead. This gives a direct list of cases to debug, and the usual table should not change.

In the truth-directory path, main calls runTruthDirectories(directories, onlyOnedFormats) whenever hasTruthFiles is true. That function loops over each file and four turns. For each turn it calls tally on idutFinds and on zxingFinds, and tally bumps the read or wrong counters. Both tally calls discard the finds vectors and return nothing, so once a turn is counted there is no record of which file or rotation idut missed. That is the whole gap: the information exists inside the loop and is thrown away.

On the front end, I'll parse a plain `--misses` flag in main's argument loop next to `--1d`. I'll also add it to the usage string and the header comment, and pass it as a third bool to runTruthDirectories, updating the declaration in this file to match. The flag only matters on the truth path. runDirectories and the scene modes ignore it, which fits because they have no truth to compare against. I'll accept it silently there rather than reject it.

Inside the loop, I'll keep idut's finds in a local so they survive the tally. tally already works out whether one of the finds matches the truth, so I'll have it return that bool. Recomputing the match separately would duplicate the logic in matches and could drift from it. When tally returns false and the flag is set, a small reporter prints the file name, the rotation in degrees (90 times turns), and each find's symbology and text. Printing the finds covers both cases: a wrong read shows what idut saw instead, and an empty list is a plain non-read. The output goes to stderr so the stdout table stays the same and can still be captured or diffed. ZXing's misses aren't listed, since the aim is to debug idut. The zxing tally call stays as it is, and its returned bool is simply ignored.

For a test, I'd run over a small truth directory where idut is known to fail on one image at one turn. I'd check that stderr names exactly that file and angle, and that turns idut reads correctly produce no line. I'd check that stdout is identical with and without `--misses`, and that without the flag nothing is printed to stderr. A wrong read should appear with its symbology and text in brackets.